When public.toml is unusable, the service ports screen does not handle it well. The message can come from both the running-services check and the port read. The ports shown were read before the operator saw the message, so fixing the file while the dialog is open changes nothing. The fields also get no values until the whole opening finishes. Separately, when a port is in use, the system is asked twice who holds it. The wanted behaviour: tell the operator about an unusable file once, read each source again after the message, show the ports as soon as they are known, and look up the port holder only once.

Today `ServicePortsFlow::open` collects every complaint about public.toml into `opening.unusableConfiguration`. It adds one when `trySkipServicePortsWhenRunning` throws `PublicTomlIllDefinedException`, and `readPublicTomlPorts` adds another when its own read throws. The list goes back with the ports, and the screen shows it only after everything has been read. So the ports are fixed before the operator has seen what is wrong. If they fix the file while the dialog is open, the fields still show the defaults. The same message can also arrive twice, once from each read.

I want the flow to tell the operator directly, at the moment it learns something, through `ServicePortsQuestions`. I'll add two members to that interface. `tellUnusableConfiguration` is awaited and returns when the dialog closes. `showPorts` pushes values into the fields. The screen already has `showInvalidConfiguration`, so I'll rename it to match and add `showPorts`, which sets both field texts. With these, `unusableConfiguration` leaves `ServicePortsOpening`.

The order matters. If the running-services check reports an unusable file and the services aren't running, I tell the operator first and only then read public.toml. Any fix made meanwhile then counts. I remember the message as `told`. If the later read fails with the same text, I stay quiet; if the text is different, I show it as well. After each awaited dialog I check `stillWanted()`, because the screen may have gone away while the dialog was open. I also keep the questions pointer in a local before the first await. `readPublicTomlPorts` will return a map of the two ports and report the problem through an optional out parameter, instead of writing into `opening`. That lets the caller decide when to tell. Failures that aren't about an ill-defined file still fall back to the defaults silently. With no tool folder, the function returns the defaults without reading anything. I call `showPorts` right after the file read, and again whenever the secure store returns a stored port config. The store load then happens after any message, so it too is read after the operator has responded.

In `check`, the flow calls `checkLocalUpDownlink`, which learns whether the port is free and, when it isn't, asks `portHolderText` for the holder just to log it. The flow then asks `portHolderText` itself to build the "Port is in use" text. That is two lookups per busy port. I'll give `BusCliRepo` a `checkLocalPort` that returns both whether the port is free and who holds it, and keep `checkLocalUpDownlink` as a thin wrapper for other callers. The flow then uses the holder the repo already found and no longer needs the platform pointer. For an in-use result I'll set the new fourth field of `PortCheckStatus` to true. It probably tells the screen to recheck later, which fits the `inUseRecheckPeriod` the screen passes to `PortField` and its `recheckDue` signal. I still need to confirm exactly what that field means where it is declared.

The tests need a scripted `ScriptedQuestions` that records each `showPorts` and each message in order. It also needs a hook that runs while a message is showing, so a test can fix or re-break public.toml mid-dialog. The key test should cover three things. A message raised during the running check is told once, not again when the file read fails the same way. The ports shown come from the file as it stands after the dialog closes. The store is read after the message. The existing opening test drops the list from its expected values and still checks that the defaults stand in for an unusable file. A counting `PortOwners` should show that checking a busy port looks up the holder exactly once.